The batch script's #EXPECT line misreads what operators write. A last word of digits is always taken as the wait time, so "#EXPECT MULTI 3" waits 3 ms for "MULTI". "#EXPECT OK -5" waits the default time for the text "OK -5". A huge number is quietly clamped. There is no way to expect text that ends in a number. A bad #BREAK length is only found when the run reaches that line. The script should let text be quoted so it is taken exactly as written. Any #EXPECT or #BREAK argument that cannot be read should be refused at Start, with its line number, before anything is sent.

Today ParseExpectLine trims the argument and looks at the word after the last blank or tab. If that word is one to ten decimal digits, it becomes the time, capped at MaxExpectMs, and the text is what comes before it. Anything else, such as "2000x" or "-5", is left in the text. The function cannot fail, so "MULTI 3" turns into a 3 ms wait, and a stray sign or decimal point turns the number into part of the expected text. #BREAK is checked only in ExecuteControl, through DelayMilliseconds, so a bad length stops the run partway through.

I want ParseExpectLine to be able to refuse. It will return bool, fill an ExpectLine, and set a problem string. Any last word that looks meant as a number (digits, perhaps with a sign, point or comma) must be a whole number from a new minimum of 10 ms up to MaxExpectMs. Otherwise the line is rejected with a hint to quote the text. I considered raising the floor on bare digits alone, but that leaves "-5" and "1.5" silently in the text, which is the same kind of misreading. A leading double quote means the text runs to the last quote on the line, blanks and digits included, and only a time may follow it. A quote with no closing partner is an error. A line of digits alone stays text, as before. #BREAK gets its own parser for a whole 1 to MaxBreakMs (5000) with nothing else on the line, which replaces the DelayMilliseconds route.

A new CheckScript will run the label checks and then parse every #EXPECT and #BREAK. Start will call it instead of CheckLabels, so a faulty script never starts. A helper will format the message as "<problem> (line n)". The runner still re-parses at run time, probably because the text can be edited during a run. At that point it stops through a shared StopAtUnreadableLine. The header comment on LabelCheck widens from "label checks" to "checks".

Tests should pin these cases: "STATUS OK 2000" is the text "STATUS OK" with 2000 ms. "42" alone is text. "READY 2000x" is all text. A quoted text keeps its spaces and digits, and a time may follow it. "\"OK -5\"" is taken literally. 2147483647 is accepted, while out-of-range, signed and fractional times are refused. An unclosed quote is refused, and #BREAK outside 1 to 5000 is refused.